The cancel-during-indexing test is flaky. It polls the indexing future for a first result and only then cancels from the test thread. By that point the batch may already have finished, so the test can miss checking cancellation mid-run. It should cancel reliably while work is still in progress.

The test builds 60 pictures and calls analyze twice, so the second batch is queued. It then spins with QTRY_VERIFY until indexingFuture().resultCount() is above zero and calls cancelIndexing. After that it expects exactly one indexFinished signal and that rows in images and colors line up. The weak spot is timing. QTRY_VERIFY polls, and between polls the first batch can progress a long way or even complete. The cancel then lands late, or lands on the queued second batch, and the single-finish and partial-store expectations become racy.

I want the cancel to come from the work's own progress instead. I connect a lambda to progressValueChanged that calls cancelIndexing as soon as done is greater than zero. That guarantees the first batch is running and has already stored something, which keeps stored > 0 meaningful. Progress can fire again after the cancel, so the lambda may call cancelIndexing more than once. That should be harmless, but it is worth checking. I disconnect the connection after the waits so it does not leak into the row checks or into later tests that reuse m_lumerax. The assertions stay the same: exactly one finish and a colors row count equal to images.